The NTLM/Kerberos authentication step should not reach into the access-rules module for its settings. Today it reads the NTLM service host from the global access section and works out the client's address itself. So it can act on different settings from the access section that is actually being evaluated, and it cannot be driven or tested without a configured access section. The caller that evaluates the access rules should decide which NTLM service to use and which client address to report. Authentication behaviour and logging should otherwise stay the same.

Right now `ntlm_communicate` takes only the connection and the credential. Once any Kerberos attempt has passed without leaving a continuation token, it asks the global `access_section` for `ntlm_service()`. If there is no section, it falls back to an empty service and logs "CAN NOT … (no NTLM service set)". `validate_auth_tracking` then calls `access_client_address` to fill the X-Forwarded-For header of the request it sends to the service. Both lookups are why this file includes "auth/access.h".

The problem is where those values come from. `access_auth` already has the section it is evaluating in hand, but the NTLM code ignores it and reads the global pointer. Those are probably the same object most of the time. Still, nothing here ties them together, for example if the global is replaced while a handshake is running. The dependency also points the wrong way: the authentication helper reaches back into the module that calls it.

My fix is to pass both values in. `ntlm_communicate` gains an NTLM service and a client string, and forwards the client to `validate_auth_tracking`, which stops computing it. The caller passes `section->ntlm_service()` and `access_client_address(connection)`. That lets me drop the access.h include. The service type has to be usable without the access section class, so `AccessSection::NtlmService` becomes a free `NtlmService` that the header can name, presumably through the auth types header. I considered keeping the parameterless signature and just handing over the section pointer, but that would keep the coupling and still tie tests to a section object. Plain values are simpler.

A few edge cases need checking. The empty-host check stays, with the same log message. The old null-section fallback now lives with the caller, and since `access_auth` dereferences `section` it is non-null there. The client address is now computed before the Kerberos branch, even when Kerberos finishes the job and the string goes unused. That is a small cost, and I accept it to keep the interface clean. I should also look for any other caller of `ntlm_communicate` or `validate_auth_tracking`, because each will need the new arguments.

While I'm here I'll fold the duplicated find-move-erase logic in `handshake_forget` and `handshake_end` into one helper that takes a connection's handshake out of the table under the lock. `handshake_forget` lets the taken handshake die at the end of the statement, which is still outside the lock. `handshake_end` resets `service` and `gss` only when a handshake was found, which keeps its early return for a missing entry.

A test should call `ntlm_communicate` with an explicit service and client and no global section set. It should check that the request to the service carries that exact client in X-Forwarded-For. It should also check that an empty host gives 407 with the warning, and that `handshake_end` and `handshake_forget` are harmless when no handshake exists.